The GUI tests that need the simulated Velmora service use two separate helpers to launch it: a zone-specific one and a small process wrapper defined inline in a main-window test support header. They should all use one shared launcher for the simulator, with one way of getting its address and demo clients, so a fix made in one place reaches every test.

Right now this zone workflow test includes ZoneSimSupport.h and keeps a ZoneSim member. It passes that object into Fixture and into onService, and both call demoClient on it, with or without a log pointer. A different test header defines its own SimProcess class inline, which wraps QProcess, runs velmora-sim on an ephemeral port and reads the base URL from the first line of its output. Some other tests read the URL through a baseUrl field instead of url(). That makes several overlapping launchers. I want SimProcess in a header of its own, and it has to provide demoClient (log optional), url(), demoToken() and start() with extra arguments such as --faults.

In this file the work is small. I change the includes and change the type of the member and of the two parameters. ZoneSimSupport.h probably pulled in TestPaths.h and client.h, so I now include those directly. The call sites stay as they are: sim.demoClient(&log), the null check on the client, and the call with no arguments in onService. Beyond that, the test should behave the same. It should still start the simulator, get a working demo client, and compare a zone as the service reports it through a second client.